Each part of the program keeps its own idea of the logger's settings items. The settings catalogue, the installed read scripts, the secret-item list, the device image tables and the connection page each do this separately. The item counts are written by hand in several places, and nothing checks that the copies agree. We want a single item table that all of them follow, so that adding or reordering an item cannot quietly make one copy differ from the others.

Today the settings header declares its own ItemBlock enum and hard-codes the block sizes: 16+32 channel items, 12 mail, 12 connection. buildCatalogue spells out the mode, ALARM, CA*ADDRESS and connection names by hand. It throws a RunTimeError if the count comes out wrong. isSecret asks a separate SecretItems name list. The install-file tests build the expected scripts from the same hand-written literals, so nothing ties any of this to the device image tables or to the page layout. I'll move ItemBlock into the shared logger items header. kCount becomes two plus the sum of LoggerItems::itemsIn over the three blocks. Each SettingsItem gets a pointer to its item-table row, null for the model and channels header items. Then isSecret reads the row's secret flag, and the catalogue is generated by walking kRows, using nameOf and firstPosition for name and entry.

Deriving kCount from the table makes the runtime count check redundant, since the array size and the loop both come from one source. Some checks move to compile time instead. There are static_asserts that the SettingsState tables hold each block, and one that the connection page lists every connection item exactly once. The tests should rebuild each read script from the table by position. They should also check that each installed script's line count matches itemsIn for its block.